Two source files in the curve-statistics code each keep their own private copy of the same small helpers. One helper turns a non-finite number into "no value". The other holds a curve's shown-form factors (start, interval, Y offset, Y factor) for use in loops. Keeping two copies in sync is error-prone. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and its sibling both define, in anonymous namespaces, an `Endlich` that returns the value if `std::isfinite` and `std::nullopt` otherwise. Both also define a `TForm` struct that copies `Start`, `Intervall`, `YOffset` and `YFaktor` from a `TKurve` into locals, with `X` and `Y` calling `Kurvenwerte::Gezeigt`. The copies are identical, so a fix in one could silently miss the other. I'll move `TForm` into the `Kurvenwerte` header next to `GezeigtY`, since it belongs with the other shown-form conversions. `Endlich` becomes a static member of `TKurvenStatistik`, because it describes how that struct stores a figure: a finite number or none. That header then needs `<cmath>`.

In each file I'll pull these in with `using Kurvenwerte::TForm;` and a `constexpr` alias `Endlich = &TKurvenStatistik::Endlich`. That way the existing call sites such as `Endlich(x)` compile unchanged. A function pointer to a static member is callable just like the old free function. The behaviour should be the same, and existing statistics tests should still pass. Those tests should cover NaN and infinite inputs giving empty optionals, and the shown-form scaling of X and Y.